A setting whose name or value begins with U+FEFF does not come back intact after being saved and read again. This happens with the invisible zero-width no-break space that users often paste along with a camera or studio name, and the character silently disappears. Any text should round-trip unchanged, including this character.

Today the INI text helpers decode raw bytes with QString::fromUtf8. That is done in DecodeIniKey, in DecodeIniValue, and for each plain run in Unescaped. fromUtf8 treats a leading EF BB BF as a byte order mark and drops it, so a value that starts with U+FEFF loses it. The same happens to a plain run that starts right after an escape. A run inside Unescaped starts fresh at every escape, so "\u0004" followed by U+FEFF loses the mark as well. I want one small decoding helper built on QStringDecoder with the ConvertInitialBom flag, so the mark is kept as a character, and I want every fromUtf8 call in these paths to use it. The file's own BOM is probably dropped earlier, when the whole file is read, and that still needs a look.

The tests in anyTextIsAValue_data should pin both edge cases. One row has U+FEFF as the first character of the text. The other has U+FEFF right after an escaped control character, U+0004, so that it lands at the start of a plain run inside Unescaped.